When a database comes from its connection record, the report ignores the health that record carries for each connection: retransmissions, out-of-order segments, duplicate ACKs and zero windows in each direction, bytes the capture missed, and the Community ID. The conversations section cannot show these, and nothing points to the connections in the worst trouble. I want the conversations to offer these figures as optional columns, and a new section that ranks the unhealthy connections. Databases read frame by frame cannot tell health, and the report should say when it leaves them out.

Today the conversations section reads only from `conversation` joined to `protocol`. It gives bytes, frames, SYNs and rates, and nothing about connection health. The record's `connections` table does have the health columns. The reader is being taught to load them into `ConnectionRecord`, and a `connection` table with one row per connection, keyed by its conversation, is meant to hold them. So this file has to expose that table in two places: as extra columns on the conversations, and as a section of its own.

For the conversations I join `h` with a LEFT JOIN, and `h` is `connection` grouped by protocol, a, port_a, b and port_b. Several connections can share one conversation key, so I sum their directional counts and missed bytes. I take the Community ID from the earliest connection by using `min(first)` as the aggregate, with `community_id` as a bare column. I rely on SQLite's rule that a bare column comes from the row that gave the min. The subquery is filtered with `WHERE (SELECT min(records) FROM database)`. If even one database was read frame by frame, its conversations would have no health, and the sums would quietly undercount. So in that case every health column is NULL, rather than a partial figure. I mark all ten columns `Fit::Hidden`. They are wide, often empty, and they should not push the rate and bytes columns out of a narrow layout.

Ranking the unhealthy connections could be done on the conversations, but health belongs to each connection. Summing it would hide which connection was bad and would blur the state and the Community ID. So `worst_health` reads `connection` directly. It puts client and server by the `client` flag, using `iif(h.client, h.b, h.a)` and the reverse. It drops the ports when `p.ports` is false, because the record also stores ICMP's type and code there. It shows the state, which is NULL except for TCP, and the per-direction counts added together. A row qualifies when the four kinds of sign plus missed bytes is above zero. I put the sum of signs in `HEALTH_SIGNS` so the WHERE and the ORDER BY cannot drift apart. The order is signs descending, then missed bytes descending. After that come `first` and `community_id`, so ties come out the same every time.

The section sets `recordsOnly`. Its aside counts the databases with `NOT records` and tells the reader that they were left out, so an empty table is not taken to mean that everything was healthy. `first` drops late and `first_utc` stays hidden, in the same way as the other sections that show times.

Other parts move with this. The reader clamps NULL or negative counts to zero, so these sums never go negative. The filter gains a Community ID option. Frames never know their connection's ID, so the frame path has to reject everything once an ID is given. The record-versus-frame agreement test has to strip the health keys from the conversations when one side was read frame by frame. It should compare them, and `worst_health`, only between two databases read from their records. The schema notes need the `connection` table described.

A test should pin down the following. The conversation health columns are NULL as soon as one database was read frame by frame, and filled otherwise. Two connections under one conversation key add up, and they take the Community ID of the earlier one. `worst_health` leaves out clean connections, and it orders by the sum of signs before missed bytes. The aside reports the right count of databases read frame by frame.